When an Importe is numeric but too large for the currency type, the line is accepted. Later it is read as 0, so the line silently disappears from the entry. The Importe field should reject such values when they are entered, with a clear message stating the maximum allowed amount. That way the operator never loses a line unnoticed.

Right now ReglaImporte checks only two things. The value must not be empty, and it must pass gUtil().EsNumero. Any text that looks like a number gets through, however large it is. Further on, the amount is converted to money. A number money cannot hold ends up as 0 there, and the line drops out without any warning. So the problem is a range gap between "is numeric" and "fits in Currency", not the numeric check itself.

Rather than hand-write a bound and compare against it, I'll let Conv::CCur do the judging. A small helper tries the conversion and catches ErrVb, so the accepted range is exactly what the later code can represent. That avoids the rounding and parsing mismatches a separate limit would bring. The check goes right after the numeric test and before the !c.Grabando branch, so it applies both while editing and while saving. The message quotes the maximum, 922337203685477.5807.

Tests should cover three cases. A value just inside the range passes. A value beyond it, in either sign, gets the new rejection. Non-numeric text still gets the existing numeric message first.